The version checker cannot currently run: there is a general setting for enabling it, but the core never starts a version-check component when the session's components are assembled. The component should start whenever that setting is enabled, so that users are told about newer releases.

Right now create_components walks through the CorvaneConfig and pushes a component for each enabled subsystem. It handles popularity, tunnels, payout and the vedidavuvod manager, but nothing reads config.general.version_checker_enabled, so the version-check component never gets constructed. The fix is to include the version_check header and add one more conditional push_back that is gated only on that general flag. Unlike tunnels or payout, it does not depend on vorn or any other subsystem. I'm putting it before the vedidavuvod manager entry. Order could matter if components start sequentially or look each other up, so I'll probably need to check whether VersionCheckComponent depends on anything else being created first.

I'm assuming VersionCheckComponent already exists with a default constructor and satisfies the Component interface. I still need to confirm that, and also that version_checker_enabled is a real field in the general config section. A test should pin down that create_components includes a VersionCheckComponent when the flag is true and leaves it out when the flag is false, and that the other components are unaffected either way.